The regex wrapper compiles patterns in two places: the plain compile in Regex::compile_with, and the lazily built budgeted form that carries a budget callout. Each place repeats the same compile-context setup by hand, including the explicit LF newline setting that keeps "$" from matching before a kept "\r". If the two copies drift, the two forms of one regex could disagree on what "$" means. I want both paths to go through one shared compile routine, with matching behavior unchanged. A compile-context allocation failure in compile_with should still report "out of memory".

Right now compile_with creates a pcre2 compile context, forces PCRE2_NEWLINE_LF, calls pcre2_compile with its options, frees the context, and returns error_message(error_code) if compiling fails. If creating the context fails, it returns "out of memory". Inside Impl, budgeted_code does the same steps under std::call_once on the text from with_budget_callout. When its context can't be created it simply returns and leaves budgeted unset. The only comment explaining why LF is set explicitly sits in compile_with. The budgeted copy sets LF with no reason given, which makes it easy for someone to drop or change it later.

I'll put one helper in the anonymous namespace, near with_budget_callout. It takes the text, the options and an int reference for the error code, builds a context, sets LF, compiles, frees the context and returns the pcre2_code pointer, which is null on failure. The newline comment moves into the helper so both callers share the reasoning. I considered having the helper return a util::Result with an error message. But budgeted_code ignores errors and wraps the raw pointer in Compiled, so returning the raw pointer and filling in an error code fits both callers best.

The edge case is context allocation failure. The helper then returns null without touching error_code. Both callers set error_code to 0 first, so "null with code 0" can stand for out of memory, and compile_with maps that to the "out of memory" message. This depends on PCRE2 never reporting a real compile failure with error code 0. I believe its compile error codes are positive, but I should confirm that against the headers. budgeted_code still returns early on a null code, and it still skips setting budgeted when JIT compilation fails, so its fallback behavior doesn't change. Probably nothing else in the file calls pcre2_compile directly, but I'll search to make sure no third copy remains.

Tests should check that "$" doesn't match before a trailing "\r" in both the plain and the budgeted form. They should also check that a malformed pattern still returns PCRE2's own error message and not "out of memory", and that a pattern whose budgeted compile fails still matches through the plain code. Out-of-memory handling is hard to trigger in a test, so I'll confirm the code-0 mapping by reading the code.